Computing a transition's in-between positions is slow when many people march together. On corner paths, every step of every member is found by searching the whole path afresh. On an Arc Expand, every member and every step recomputes its slot on the arc from scratch, even though all members expanding the same arc with the same turns ask for identical arcs. The positions must come out exactly as they do now, whatever order the steps are asked for in and whether Save Steps is on or off.

In TransitionPositions, the corner-path case calls PositionOnPath once per step with no transform. Each call looks up its distance on the path independently. The steps of k0 onward are n + 1 evenly spread points whose distances rise with the step, so one forward walk can serve them all. PositionsOnPolyline already exists for exactly that, so I call it with n + 1, k0, steps and the path's lengths. The Arc Expand case loops over steps and calls CalcSlotPosition with the interpolated angles. For a formation that is not an arc, it fills every step with one position. I move that whole case into an ArcExpandPositions helper next to the slot code. The helper can walk the arc once per step and keep results under a key made from the rect, handles, pivot, angles, turns, transform, n, count, interval and spread. The doubles are compared by their bits, so any member with the same expansion reuses the work.

The non-arc shortcut must survive unchanged inside the helper. The angle arithmetic, NormalizeAngle of start plus ds*k/n, must match bit for bit. Positions computed with overridden angles must not be stored as Fill slots, which is presumably what the new storeFill flag in SlotOverride guards. A test should expand one arc with 24 members, some of them with waits, under several rotations, skews, spread and interval settings. It should ask in step-major and member-major order, with Save Steps on and off, and compare exactly against CalcSlotPosition.